The flush-order test that parses strace -f output sometimes loses track of a temporary file when several threads are at work. One thread's close of a descriptor can be printed as unfinished, another thread then opens a new file, the kernel hands it the same number, and the close resumes afterwards. The test reads that close as closing the new file and forgets its name, so later writes and the rename check no longer apply to it. The test should tie each close to the open it actually undid, so interleaved threads cannot make it miss a replacing rename.

Right now readTrace turns each strace line into a Call holding the name, the split arguments, the result and `ended`, the line on which the call finished. An unfinished call has its partial arguments stored in `pending`, keyed by thread. When the matching "resumed" line shows up, the call is recorded with the resume line as `ended`. The test walks these calls in order. An openat with O_WRONLY maps the result descriptor to a file name in `nameOf`, and a close with any first argument drops that descriptor from the map.

The trouble is that order by end line is not the order in which things happened to descriptors. Say a close starts in one thread and is printed as unfinished. Another thread's openat can then finish, reusing the number the close already released in the kernel. Then the close resumes. Its end line is after the open, so the test removes the new file's mapping. Writes to that descriptor go unattributed, and the rename check no longer sees the new data. What settles it is where the close began. A close that began before the descriptor was opened again can only have been closing the earlier one.

So I record `began` on every Call. For unfinished calls, `pending` keeps the start line next to the partial arguments, and resumed calls take it from there. Whole-line calls use the same line for both. In the test I keep `openedAt`, the line where each descriptor's open ended, and only remove from `nameOf` when the close began strictly after that. When a descriptor has no recorded open, the default of 0 lets any close remove it, as before. I also considered sorting calls by start line, but that would break the write and flush checks, which rightly depend on when calls ended.

The same reuse also hurts the placeholder for unnamed files. Those are opened on "." (probably O_TMPFILE) and named "unnamed %1" after the descriptor number. Two such files that reuse a descriptor get the same label and would be treated as one, so their writes and timestamps would mix. Labelling them by the line where the open ended makes each label unique, because only one call ends on a given line.

As for edge cases: the comparison is strict, but a close cannot begin on the same line as a different open ends, so strict versus non-strict matters little. Also, a resumed line with no pending entry would take a default pair, giving empty arguments and `began` 0. That would stop such a close from removing a mapping if an open has been seen for that descriptor. This is probably rare in real traces. A test should pin down a trace where thread A's close on fd N is unfinished, thread B's openat returns N and finishes, then A's close resumes, and B then writes and renames. The mapping must survive and the rename must still be checked against a later flush.